The "Auswertung Projekte" window lists the user's hours per project over a chosen date range. From there, the user cannot see how a project's hours split across individual days, and cannot export the evaluation. Both are needed, so the window should offer a per-day view of the focused project and an export, without retyping the range.

Right now TForm_Auswert_Projekte only keeps the ProjectTimeOverview it builds from the data module and user number. Nothing else holds on to them, and the button row has nothing but "Schließen". To open the day view and the export window from here, I need the TDM1 reference and the user number again after construction. So I store them as dm_ and userNr_ next to overview_. I pass the existing overview along rather than making each child window re-query. That way the children work on the same range and numbers the user is looking at.

I add two buttons, "Tagesansicht" and "Export", to the left of the stretch in the button row. They are not auto-default, like the close button, so Enter in a date field does not fire them. A double-click on the grid also opens the day view. With no focused project, selectedProject() is empty. In that case the day view does nothing, while export still opens with a default SelectedProject. Both children open modally with exec(). A test should check that the day view receives the focused project, that the day view does not open when the grid is empty, and that export opens without a selection.